The order-check query that the keyed batch executor runs before its work can be slow on large target tables. The optimizer sometimes scans the target and probes the stage, when it should drive from the small stage table. The check should stay cheap however big the target gets.

In BeforeWork, TKeyedBatchExecutor builds one order check for each unique key. The check joins FStage (aliased s) to the target (aliased t) on equality of the key's quoted columns. It looks for any matched row where t.key and s.key differ under <=>, and it stops at limit 1. Because the join is a plain join, MySQL is free to choose the order. On a big target it may start from t and probe s, which costs a target-sized scan for a check that only has to cover the staged rows. The stage is the small side, and the join columns are a unique key of the target, so driving from s and looking up t by that key is the access path we want. Using straight_join fixes that order without needing to name a specific index, which an index hint would need and which would break if the index changes.

The result set does not change. Only the plan does. The check is still built only when `on` is non-empty. Because the query string changes, a test should check the generated FOrderChecks text for a table with several key columns, and should check that the query still returns a row when the keys mismatch.